Clients of the warden service run into three problems. First, cleaning up after the camera is closed gets refusals: a Stop Preview, Stop Live Detect or Pause Preview with nothing left running should simply answer 0. Requests whose answer a client would actually wait on, such as Start Live Detect or Get Device Status, should still say "not started". Second, a client that drops its connection without UnInit and reconnects at once should get the engine, even while the old connection is still being released. Third, the pushed preview JPEG should look like what OpenCV produces at its default quality.

Today a Stop Preview sent when no preview is running is refused. The exact-bytes test in RepliesAreExactBytes uses it as its refusal example: the reply carries fields 1 and 2, a code and no message. For a client this is backwards. Its shutdown path typically sends CloseCamera, then StopPreview, StopLiveDetect and a pause, and an error there makes a tidy teardown look like a failure. I want stop-like requests to be idempotent and to answer 0 when there is nothing to stop. Requests that report real state keep their refusal. After CloseCamera, StartLiveDetect and GetDeviceStatus should still return -7, which the test comment reads as "not started".

That means the refusal example in the exact-bytes test has to change. StopPreview will no longer refuse, so I switch it to StartLiveDetect, which still does. The assertion stays the same: fields {1, 2}, meaning a code and no msg. I also add a test for the clean-up sequence itself. It starts a preview, closes the camera, then checks that StopPreview, StopLiveDetect and PausePreview with pause set to 1 all give 0. Then it checks that StartLiveDetect and GetDeviceStatus give -7. Whether a pause with nothing running should count as "nothing to do" is a judgment call. I treat it like a stop, because a client pausing during teardown has no use for an error. The handlers for these commands need a look to find where each one checks its started state.

The reconnect problem is a race. When a connection goes away without UnInit, the engine is released asynchronously, and a real engine's release takes time. If the next connection's Init arrives first, it probably finds the engine still held and is refused. OneConnectionHoldsTheEngineUntilItCloses already pins down that only one connection owns the engine. I do not want to loosen that rule. Instead, a new Init should wait for a release that is already in progress rather than fail. To reproduce the race, I set the fake's unInitMs to 100 and run ten cycles. Each cycle connects, asserts that Init answers 0, and drops the client without UnInit. SCOPED_TRACE on the cycle shows which round failed. The wait must be bounded by the release actually finishing, not by polling with a guessed sleep.

For the preview, frames are pushed as JPEG, and clients expect them to look like OpenCV's own output at its default quality. Our encoder probably differs today, in quality setting or in path. Comparing raw bytes would be too brittle across encoder builds, so I compare the decoded images. The check is cv::norm with NORM_INF of at most 1.0 against cv::imencode(".jpg") of the same frame, plus a size within 2% of the reference. The test calls warden::EncodePreviewJpeg directly with a BGR24 VigilFrameInfo, so that function must be reachable from the test. It needs no server fixture, which is why it is a plain TEST.

The test frame matters. Pure random noise is unlike a camera image and makes JPEG sizes swing, so I fill a 160x120 image with randu and then apply a 7x7 GaussianBlur with sigma 2.0 to get camera-like detail. That needs opencv2/imgproc.hpp in the includes. The decode should use IMREAD_COLOR, and I assert the decoded image is not empty before comparing norms, so that a broken encode fails clearly instead of tripping inside cv::norm.

Together these pin down three things. Teardown answers 0 while state queries keep -7. Reconnects survive a slow release across repeated cycles. The preview matches OpenCV's default encoding within a pixel step and 2% in size.